Building a dialog template with a null title is not pinned down when a nonzero title length comes with it. The builder may read through the null pointer or write a title that is not empty. A null title should always produce exactly the same bytes and length as an empty title, whatever length is passed, because callers pass lengths loosely.

build_dialog_template writes a 22-byte header and then the title as 16-bit units starting at offset 22. With an empty title that is just the terminator, so the point size sits at 24 and the face name at 26. The result for an empty title with face "Face" is 22 + 2 + 2 + 2·5 bytes. I suspect the title copy trusts the length argument even when the pointer is null, which would dereference null or emit units that do not exist. The fix I want is for the builder to treat a null title as empty before it looks at the length at all. Clamping the length alone is not enough, because a null pointer with any length must still write nothing.

The test pins this down. It builds an empty-title template once as the reference. It then builds null-title templates with lengths 0, 12 and 400. Each must match the reference in returned length and in every buffer byte. Each must also show no title units at 22, point size 9 at 24, and "Face" at 26. The length 400 also covers a length far past the buffer.